The benchmark files each carry their own copy of the "skip when the processor has no fp16 arithmetic" check, in two different shapes and with two different skip messages. I want one consistent rule shared by all the half-precision benchmarks. On aarch64 without the feature they should report skipped with the same message. Everywhere else they should still run, emulated, so the copies stop drifting apart.

Today the half-precision benchmarks guard themselves in two ways. The front-end ones (activation, unary, blocked activation) test `mCpuFeatures` in the `BenchContexts` creation context on aarch64. Off aarch64 they set `CPUFeatureFP16` in that context so the front end takes its fp16 path. The kernel ones (depthwise, 1x1 conv, block activation, pooling) call `uarm::GetCPUFeatures()` directly. Some of those wrap the whole test in `#if defined(__aarch64__)`. Dw and Conv1x1 instead call `GetCPUFeatures()` everywhere and only skip inside the `#if`, with the message "no half-precision arithmetic on this processor" rather than "the processor has no half-precision arithmetic".

I'm keeping two helpers in the shared bench header rather than one. A front end dispatches on the creation context's feature bits, so off aarch64 it needs the bit forced on, and on aarch64 it should trust the bits it was given. A kernel called directly only cares about the hardware. One helper taking an optional context would hide that difference.

Both helpers are `inline`, since the header is included by many translation units. The header picks up `UArmHwInfo.h`, and five of the seven callers drop their own include. I still need to check that nothing else in those files relied on that include. Off aarch64, Dw and Conv1x1 no longer query the CPU at all, which is harmless. A test should pin down three things. On aarch64 without FP16, every half benchmark is marked skipped with the single message. Off aarch64, the front-end runs do take the fp16 path. The fp32 runs are unaffected.